The traced walk can lose its trace partway through. When the step list has no room left for a step, the walk only sets a flag, and the caller finds out afterwards that the trace is unusable. The cut walk has the same problem. The whole text is walked either way, and the hot loop carries a check on every step that reaches something. I want the walk to know before it starts whether the trace will fit: either walk traced and keep a valid trace, or walk untraced.

The per-place record should also get simpler. It currently packs a 31-bit signed field next to a one-bit flag.

Today `Walk` clears `m_traceSteps` and reserves `m_trace` for `n` places. It then runs the traced walk, and each `PushBack` of a `TracedStep` that fails sets `m_traceLost`. At the end, `m_traceValid` is the walk's result and-ed with "nothing lost". `WalkCut` does the same with `m_cutSteps` and gives up when a step went missing. So the decision about the trace comes only after the whole walk, and the step lambda has to branch on every push. That lambda runs in the hottest part of `Run`.

The number of steps has a bound I can state. Each byte is read at most once by each stream: the set waiting at `x` and the one at `x + 1`. That gives at most two steps per byte, and I add one slot as margin, probably for a step at the end of the text. If I reserve `2 * n + 1` steps before running, `PushBack` cannot run out. Then `m_traceLost` has no reason to exist. `Walk` folds the reserve into the condition that already falls back to `Run<false, false>` when `m_trace` cannot be reserved, and `m_traceValid` becomes simply what the traced run returns. In `WalkCut`, a failed reserve returns false before running, which is the same result a lost step gave before, only earlier. The cut walk usually covers only part of the text, so reserving for all `n` bytes over-allocates. I prefer that to computing a tighter bound that could be wrong. I am relying on `Reserve` after `Clear` giving room for that many elements, and that needs a look in the array type.

The alternative the code suggests is to keep the flag and make it cheaper. But that still leaves a trace that can be half-built and a branch in the loop. The reserve moves the only possible failure to one place, before any work is done.

The `Waiting` record currently uses bitfields, `int next : 31` and `unsigned wideBefore : 1`. Every read masks the value and sign-extends it, and every write goes through an odd aggregate initialisation with a cast. I replace the bitfields with a plain `int nextWide` that holds `next * 2` plus 1 when the character before `x` is two bytes long. `Next()` shifts right by one and `Back()` gives `1 + (nextWide & 1)`. The edge case is the "no stream" value -1. Doubled it is -2, or -1 with the flag set, and an arithmetic shift returns -1 in both cases. That holds from C++20 on, and I believe it holds on our compilers before that, which I should confirm. The set indices must stay below half of `int`'s range, which they surely do.

Everything that read `.next` or `.wideBefore` now goes through the two accessors. That covers the backing-up loop in `WalkCut`, the `beforeStart` computation, and the comparison in `meets` against the old text's record. Back-stepping becomes a subtraction of `Back()` instead of a ternary. I also drop `m_traceLost` from the class and reword the struct's comment to say what the new field holds. The comment on `meets` now says "a character's place" instead of "the start of a character", to match the struct's wording.

Tests should check four things. A text that produces many reaching steps still leaves `m_traceValid` true and its steps intact. A cut walk after it matches a fresh full walk of the new text. `Next()` and `Back()` round-trip for -1 and for positive sets, with and without the two-byte flag. `WalkCut` backs up across two-byte characters to the same start as before.